The noise-show test helper always writes a show where the filled layers stay visible. That means the editors in the real windows may not pick the noise layer's scene to edit. Tests that exercise the pattern editor need that scene as the edited one, with nothing else on screen. Callers that don't ask for this should get the same show as before.

Today WriteNoiseShow fills a show of one of four kinds (chosen by Seed % 4) and appends a TFrameDataLayer of Frames noise frames, Side by Side. The filled layers remain visible. Going by the helper's new comment, the editors take the only visible layer's scene as the one they edit. So a windows test that opens such a show and calls CopyFrames or DeleteFrames on the pattern model's CurrentSection probably lands on a filled layer rather than on the six noise frames it means to track. I could make the test hunt for the noise layer, but the choice of scene belongs to the editors. Shaping the show so the choice is unambiguous is simpler.

I'll add a trailing Shown parameter, defaulting to false, so existing callers are unchanged. When it is set, I hide every layer the fill created before the noise layer is added. The loop runs over Layers.Count(), which covers fill kinds with any number of layers. The windows test should then find CurrentSection with a Count of 6, and the bytes it holds should stay whole across opens.